When a change to the working files fails partway and the earlier files cannot be put back, the exit tries again. If that retry also fails, the exit should not remove the working files or a working file that is a link to the user's own file kept elsewhere. Removing them would leave the user's earlier file stranded under its set-aside name. The exit should leave everything as it is. The next start should then put the earlier files back with no message and no leftovers. A test should hold both halves of this.

A set move sets aside each earlier file before it renames the new one in. If a rename then fails, the move tries to put the set-aside files back. When even that fails, it keeps a marked journal so that a later set or the next start can finish the job. Working files can be links. In that case the earlier file is set aside beside the link's target, not beside the link, which is why the test looks for air.txt.replaced in the "elsewhere" folder. The weak point is the exit. It has its own cleanup of working files, and it probably retries putting back what is held. If that retry fails and the cleanup still clears the working files and their link, the journal no longer leads anywhere. The user's air.txt then sits as air.txt.replaced for good.

I want the exit to give up quietly when it cannot put a file back. It should leave the working files and the link in place, so the next start can read the journal and finish. I prefer this over having the exit try harder, for example by clearing whatever is in the way. What blocks the file could be the user's own data, and the start already rolls journals back. I also do not want the exit to drop the journal and warn, because the user cannot act on that warning. Letting the next start redo the work puts the repair in one place.

The test has to build a real stuck state, not a faked journal. Two working files go through BeginRewrite and FinishRewrite to collect their moves. MoveFileSet then runs with a rename hook that succeeds twice and returns EIO from the third call on. The two successful renames set aside both earlier files, and every later step fails, so nothing is put back. To make the exit's retry fail too, I create a directory at elsewhere/air.txt before DestroyMainFrame and ExitInstance. After the exit, Air.tmp must still be a symlink. This needs cerrno for EIO, plus the filemove and textfile headers.

Next I remove the blocking directory, clear the scripted services, and start a fresh app. The start must restore "earlier air" to air.txt, and the elsewhere folder must hold only air.txt. Diet.tmp.replaced must be gone, and no file ending in .journal may remain in the program folder. The start must show no boxes either, because recovering a stuck change is not something to ask the user about. Both apps must be torn down, and theApp restored to m_app as the other shell tests do.

Around this I still need to check that BeginRewrite refuses to write over a working file while its earlier file is held back. Otherwise the exit or a run could overwrite the link's target before the put-back happens.